The hex dump tests only check the one-buffer path: hexDump over bytes held in memory. The dump that a file reader produces, read in chunks, is not covered at all. A line that straddles a chunk boundary, or a start offset that doesn't fall on a chunk edge, could come out wrong without any test noticing. I want every existing exact-format case, and the comparison with a plain formatter, also checked against the file-reading dump at every chunk size. The two paths should produce identical text.

Today FormatsLinesExactly compares hexDump(c.data, c.offset, c.length) with the expected text for each case. AgreesWithAPlainFormatterForEveryByteAndLineLength ends with one comparison of the whole buffer from offset 0 against plainDump. Neither test touches writeHexDump, which takes a FileReader and hands its output to a callback in pieces. The streaming path has to carry partial lines across chunks, so it is where mistakes would hide.

The other engine tests are gaining the same kind of coverage through forEachChunkSize from the chunked-file test helpers. That helper gives me a reader over a temporary file at each chunk size. I'll follow that pattern instead of building files by hand here. I'll write a small helper that runs writeHexDump and appends every piece to one string. A second helper checks the buffer dump first, then the reader dump at every chunk size, against the same expected text. The per-case "<< c.name" becomes a SCOPED_TRACE, so the name stays attached to failures that come from inside the lambda.

For the agreement test I'll keep the existing offset-0 check. I'll add runs at offsets 0, 5, 16 and 300 through the new helper, each against plainDump at that offset. That covers a start in the middle of a line, a start exactly on a 16-byte line edge, and a later start, all with the requested length of data.size(). The tests should pin down that joining the callback's pieces gives exactly the one-buffer text, whatever the chunk size.